The level's hint timer keeps running while a tip, a dialog or a fade covers the meadow board. When the player returns, a hint can appear at once, or before they have had any real time on the board. The hint should only count down while the board itself takes input.

Today stepRules in cMeadowView calls m_controller->update(dt) whenever the view is not paused, is in the engine's process list and is the controller's own level view. Those checks say the screen is running. They do not say whether it is the thing in front taking input. A tutorial tip, a dialog or a fader sitting over the board leaves the view in the process list, so the controller's hint countdown keeps advancing underneath.

I could skip the whole update, but the controller may have other per-frame work that should go on, and the vehicle panel update must stay as it is. So I'll pass Engine::InputFront::takesInput(this) into update as a second argument and let the controller hold only the hint timer when it is false. That means changing the controller's update signature and every caller, and checking what else update drives. A test should show the hint delay not advancing while a tip or dialog is open or during a fade, and resuming afterwards.